Exporting search results to Excel is tied to the result table widget. The writer either reads a QTableWidget, which is only safe on its own thread, or needs a copy of every cell text taken on the interface thread beforehand. With very large searches that copy and the widget itself become the bottleneck. Closing the dialog mid-export also has to wait for the file to finish. The export should write the found records themselves, in the same order the result listing shows them. It should also be stoppable at any point, and a stopped export must leave no file, partial or reserved, behind.

Today `ExcelWriter::write` takes a `QTableWidget *` and a path. It reads the widget's items, unless an earlier `handOver` supplied a `TableTexts` snapshot for that table, and a hand-over serves one write only. The done and failed signals carry the table pointer ahead of the path. Cells arrive as text, so a slave column holding something like "abc" is stored as 0. The tests build a widget with `fill`, compare rows by their text, and check the hand-over path separately.

The search dialog is moving away from a table widget to a `QTableView` over a result model, with results streamed in from a search thread. At that point there is no widget for the writer to read. Snapshotting texts on the interface thread would mean copying every cell of a possibly huge result, which is exactly the cost we want to avoid. So the writer should take the found records directly, as a `RecordResult` built from `RecordRow`s, and write them as they are. Typed fields such as the slave number then come out as real numbers ("n:3" in the workbook reader's notation) rather than parsed text. The "not a number becomes 0" case has no meaning any more and goes away.

The tricky part is order. The workbook has to match what the user sees, not the order the rows were read from the database. The listing groups by name, then channel, with the newest row first. The records come in ascending time with instruments and channels mixed. So the test needs mixed names and channels in reading order: "a" rows first, newest first, then "b" channel 0, then "b" channel 1. Even in the simple single-instrument case the newest row must land right after the header and the oldest last. The progress test's last-row check changes to match, expecting `record(0)`.

Signals lose the table argument, so `signal_writeDone` and `signal_writeFailed` carry the path as their first argument. The dialog's connections and its test need the matching update. The hand-over API and its test go, replaced by `cancel`. I also add `retire` and `waitForRetired`, so the dialog can close without waiting on a write and the process still never ends in the middle of one.

Cancelling has two edge cases worth pinning down. A cancel issued before `write` runs must make that write do nothing. A cancel arriving mid-write, which I trigger from the progress signal once it passes row 500 of 2000, must stop it. In both cases there should be no done signal and exactly one failed signal. The dialog reserves the target file before exporting, so the test creates that empty file first. The writer must remove it, and it must leave no temporary or hidden sibling in the directory, which I check by listing files including hidden ones. A write that has already reached saving is allowed to finish its complete file. That case is hard to hit deterministically, so I leave it to the documentation.

The existing failed-save test stays in place, feeding 150 records instead of a widget. It still checks that a refused path is reported before any row is written, so no progress is emitted and no file exists at the path. Only the failed signal's argument index moves, to the path at position 0.